Sanitizer builds currently switch off leak detection entirely, so leaks in our own code go unreported. The only reason is that the browser engine keeps allocations alive until exit. I want our own leaks reported again, without engine-held memory failing the test run.

Today __asan_default_options returns "new_delete_type_mismatch=0:detect_leaks=0". The first setting is needed because the engine frees objects through a pointer to a smaller base class, for example when a page closes, and AddressSanitizer would otherwise end the browser. The second setting turns LeakSanitizer off globally. That hides the engine's process-wide allocations, but it also hides every leak of ours. That matters more now that new tests exercise the scrap write and preview paths, which fork children and handle error cases.

A blanket switch is the wrong tool for this. I'll drop detect_leaks=0 and keep only the type-mismatch setting, which has no narrower alternative here. The engine's allocations will go to a suppressions file for the test run, tests/support/lsan.supp. It needs entries matching the engine's frames, and I still need to check that the test harness actually passes it through LSAN_OPTIONS. Anything set in ASAN_OPTIONS still takes precedence. Then a sanitizer test run should come up clean, apart from any real leaks in our code.